When a run is suspended, the Quit and Clear buttons become active at once, even though the run only stops at its next step. Clicking them in that moment can clear or close the run's list and report while the run is still using them. A second Start before the run has stopped should let the same run carry on instead of starting a nested one. Quit and Clear should stay unavailable, and do nothing, until the suspended run has actually stopped. Once it has stopped, they should become available again.

Right now the Start button during a run sets the status to kSuspended, and ShowState enables Quit and Clear whenever the status is not kRunning. ClearCommand and QuitCommand likewise refuse only when the status is kRunning. The pass loop inside RunChecks, though, is still on the stack. It yields to the event loop and notices the suspension only at its next step. So during that yield a click on Clear or Quit goes through, and ClearRun or QuitRun takes away the list and report the loop is still working on. A Start clicked in the same window sees kSuspended and calls ResumeRun, which would enter RunChecks a second time inside the first.

The status alone cannot tell "suspended and stopped" from "suspended but not yet out of the loop", so I'll keep a separate flag, inRun_, in the header. ResumeRun sets it around RunChecks. I expect new runs go through ResumeRun as well, but that still needs a check. ClearCommand and QuitCommand also bail out when the flag is set, and ShowState greys out Quit and Clear while it is set. On kSuspended, StartCommand checks the flag. If the loop is still running, it just sets CheckStatus back to kRunning and shows that state, so the existing loop continues. Only when the loop has ended does it call ResumeRun. After RunChecks returns, I clear the flag and call ShowState with the final status, because otherwise the buttons would stay disabled from the suspension. While I'm in CreateControls I'll also drop the pointless conditional around the button id.

The existing states test now expects only "&Start" right after a suspend, and the full set once the run has stopped. A new test suspends after the first entry, clicks Clear and Quit, then Start again. It should check that all three entries end Ok, that exactly one report was made, that the run ends idle, and that all buttons are back.